The talex program has no way to show its own help or version, so a user who runs it with -h or --help gets an "unknown switch" error. Such a user has to read the usage out of an error message. Players also cannot capture what they do in the window as an input file that a headless run can replay later. An installed copy cannot find its bundled demo game, because it looks only beside the executable. The program should answer --help/-h and --version properly and offer a --record FILE option for window play. It should also find the demo game both in a build folder and in a standard installed layout.

Today ParseCommandLine walks argv and matches known options, and anything longer than a bare '-' that starts with '-' and that it does not know is refused as an error. So "--help" fails, and the only place the usage text exists is a long literal in main's error path. That literal has already drifted: it never lists --dump-audio, although the parser accepts it. ChooseGameFolder tries --game first, then the current folder if it holds game data, then a "demo-game" folder beside the executable. If none of those works, it falls back to the current folder.

For help and version I add two flags to CommandLine and set them in the loop before the other cases. main then prints and exits 0. The usage text moves into a function, UsageText, that both --help and the error path use, so the text cannot drift again. While moving it I add --dump-audio and --record, plus a short paragraph on how the game folder is chosen. VersionText takes the program name, so talex-pack and others can share the same line format with TALEX_VERSION. I still need to check that TALEX_VERSION is defined for this translation unit. Printing help from inside the parser would be simpler, but it would put I/O in a function the tests call. Keeping it as flags keeps the parser pure.

--record takes a value through needValue, the same way as the other file options. It only makes sense in the window: a headless run takes its input from --input, so I reject --headless with --record and give a message that says which option to use. main will own the actual recorder object, which attaches to the form and writes the file. If the file cannot be opened, main should return 2. That is main's job, not the parser's.

For the demo game I try two paths relative to ExecutableFolder: "/demo-game" for a build tree, then "/../share/talex/demo-game" for an install like /usr/bin next to /usr/share/talex. Order matters, because a build tree should win. I keep the existing stat/S_ISDIR check and the fallback to the current folder unchanged. I could search XDG data dirs instead, but a path relative to bin covers any install prefix without configuration. Because of the "..", the returned path is not normalised. Absolute elsewhere probably does not matter for this, but the header comment promises an absolute path, and "/usr/bin/../share/..." still is one.

Tests should pin down these cases. A bare "--record" with no value fails. "--headless --record play.txt" fails. "--record play.txt --game /g" parses and sets recordFile to "play.txt". It would also be worth checking that -h, --help and --version set their flags without error.